Three gaps in the app delegate. First, tapping the details of the start-up advert does nothing: a deal banner should open that deal's page, and any other banner should open its web page in the app's browser, but only for an http or https address. Second, favourite changes that never reached the server, perhaps because the network was down and they stayed in the archived state, are not retried. They should go out on the next start and again each time the app returns to the front. Third, a failed push registration passes silently, and it should at least be logged.

Today the delegate's launch path starts the start-up sequence with `VelmoStartupLaunch::start(m_window, isFirstRun())` and leaves it there. Nothing tells the launch object what opening an advert's details should do, so a tapped banner leads nowhere. `applicationDidBecomeActive` clears remote notifications and logs a launch event, but it never touches the per-user favourite models held in `VelmoDataModelSingleton`. Registering a device token is handled; a failed registration is not.

For the advert, I want the delegate to own the routing decision, because it already knows the navigation singletons, and to hand a callable to the launch object through a setter like `setBannerOpener`. The launch object then needs no knowledge of `QNForwardSingleton`. The rule stays small. A banner whose type is the deal type, 22, and whose `value` is present and non-empty opens `openDealDetailPage` with that value as the `dealId`. Any other banner goes through `net::Url::parse` on its `wapUrl`, which may be missing, so I fall back to an empty string that simply fails to parse. It then opens `openPage` with the url and the title, and the title may be absent and becomes a null value. Restricting the scheme to http or https keeps odd schemes out of the in-app browser. If neither path applies, I log the banner type rather than fail silently, so bad server data shows up in the log. A deal banner with an empty value falls through to the web check, which is acceptable if it also carries a wapUrl.

For favourites, the retry belongs in `applicationDidBecomeActive`. That call probably runs on the first launch as well as on every later return to the front, which covers both the next start and each foregrounding with a single hook; I should confirm that the platform calls it after launch. The guard has to be careful. There must be a signed-in user with a `userId`, and `favoriteModelDict()` must actually be a dictionary, because it can be null after a reset. The entry for that user must decode as a `VelmoFavoriteModel`. I only call `synchronizationFavorite()` when `hasPendingChanges()` is true, so a normal activation with nothing pending sends no request. The sign-out work elsewhere keeps unsettled models through `keepPendingFavoriteModels`, so models for other users may sit in the dictionary too. I deliberately synchronise only the current user's entry, since sending another user's changes under this token would be wrong.

The push failure handler just logs the error text. There is nothing to retry, and the token path already covers success.

Beyond this file, the header needs the new member function `synchronizePendingFavorites` and the override for the failed-registration callback. `VelmoStartupLaunch` needs the opener setter and has to call it when the advert is tapped. The new includes cover the forwarders, the banner, user and favourite records, and the log.

The tests should pin down the following. Archive a pending favourite for user "10001", reset the state singleton, and launch. Exactly one request should go to `/cn/favorites` with body `dealId=4242`. Answer it with 500, then send the app to the background and back: a second request should go out, and after a 201 reply `hasPendingChanges()` should be false. The advert routing deserves cases too: a deal banner, an https banner, a banner whose wapUrl has some other scheme, and a banner with no usable target that only produces the log line.